The test where a file is renamed over the input while a run is held starts its rename after a fixed 300 ms sleep. It assumes the tool has loaded the file and is waiting inside the listing by then. On a slow or loaded machine that guess fails, and the test flakes. The rename should happen only once the tool has really reached that point, not after a timed wait.

Right now, in FileRenamedOverWhileTheRunIsHeld, the before_stdout hook sleeps 300 ms and then renames other.update over f.update. The intent is that the tool has already opened FILE and is blocked writing its listing. The sleep only makes that likely, which is why the test needs chrono and thread. The test helper is gaining a stronger before_stdout: it runs once the child has written to standard output and before any of it is read. At that point the child is past everything it did before printing, and a full pipe holds it there. With that guarantee the sleep does nothing useful, so I drop it along with both includes.

I considered keeping a smaller sleep or polling from inside the test. Both still guess at timing. Relying on the hook's contract pins the order directly. I add a comment saying the tool has loaded FILE and is waiting inside the listing. The assertions on the run stay as they are.